During a tree search with warm starts on, each new parameter estimate begins from the values the last tree's estimate reached. The invariable-sites-plus-gamma procedure, however, also runs restricted starts: one with the proportion of invariable sites held at zero, one with the shape held near equal rates. These currently begin from the overall winner's values too, which sit far from where a restricted optimum lies, so they waste iterations or settle poorly. Each restricted start should instead begin from where that same restriction ended on the previous tree, and these values should be forgotten whenever warm starts are reset.

Today the warm-start state, gWarmStarts, gHaveLast and gLast, lives in an anonymous namespace further down the file, next to keepLastEstimates and setSearchWarmStarts. When a search estimate runs, gHints points at gLast, and optimizeOneIGStart simply inherits whatever gHints holds. Both restricted starts, gamma-only (pinv held at 0) and pinv-only (shape held at 500), are therefore seeded with the winner's shape, pinv, tratio and rates. Those values come from an unrestricted or differently restricted fit. A gamma-only fit without invariable sites probably wants a much smaller shape than the winner's, so the seed is a poor one. That mismatch is the cause.

My plan is to keep a separate memory for each restriction: a small struct with a have flag and a ParamStartHints, in a two-slot array indexed by gammaOnly ? 0 : 1. Inside optimizeOneIGStart I swap gHints to that slot only when the outer hints are exactly &gLast and the slot is filled. Comparing against &gLast, and not merely checking gWarmStarts, keeps explicit caller-supplied hints through setParamStartHints untouched: those still apply unchanged to every start. After the estimate I restore gHints to the outer value before anything else, so the other starts of the same estimate still see the winner's values. I also considered reusing keepLastEstimates, but it records only the estimate's final outcome, not each restricted run. A per-restriction memory is the narrow fix.

To record the values, I need a helper that turns a snapshot into hints. The helper returns false when the snapshot holds more than one model, matching the existing rule that partitions start afresh. tratio is kept only if positive, else 0. shape and pinv come from the working values. Rates are copied only for four-state models whose rates are estimated, and cleared otherwise. I record only if gWarmStarts is on and the score is finite. An aborted or failed run must not overwrite a good memory with a bad one. When the helper returns false, have becomes false, so a partition never reuses stale values.

Because optimizeOneIGStart sits above the anonymous namespace, the globals must move up near gHints, out of that namespace. setSearchWarmStarts must also clear both restricted slots along with gHaveLast, so a new search, or turning warm starts off, never carries values across. The held parameter in a slot (pinv 0 in the gamma-only memory) matches the restriction anyway, and the restriction logic presumably overrides it.

A test should pin down several things. With warm starts on, the second tree's gamma-only start begins from the first tree's gamma-only result, not from the winner's. The pinv-only start does the same from its own result. After setSearchWarmStarts is called again, the first estimate starts fresh. A partitioned model never picks up restricted hints. An estimate that aborts leaves the previous memory intact. Explicit hints set by a caller still seed both restricted starts.